The skin chooser can't be used without a mouse. Escape doesn't dismiss it, and a screen reader sees the close picture and each skin's caption as plain images and text rather than buttons. It should close on Escape the same way Cancel does, and its clickable parts should be announced as buttons, matching the other windows in this accessibility pass.

Today SkinChooser wires the close picture's clicked signal to cancel and each caption's ClickLabel::clicked signal to selectSkin. Nothing tells assistive technology what these widgets are, and no key dismisses the window. The About, Options and Add Reminder windows are all getting an Escape QShortcut on the window that calls the same slot as the close button, and About and Options also get ControlRole::set to give clickable labels an accessible role. I'll follow that here so the windows behave alike.

Escape connects to cancel, not hide, so it does whatever the close button does; cancel probably also discards a pending selection, which is worth checking. I'm using a window-level shortcut rather than overriding keyPressEvent. That is fine for an owned window, and MainWindow deliberately avoids a shortcut so it doesn't clash with these. The close picture and every caption get QAccessible::Button. A test should check that Escape triggers cancel and that the captions report the Button role.